The state printout numbers sensors 0 to 7. The viewer and the readings log call them sensors 1 to 8, so a person comparing the printout with either sees every sensor shifted by one. The printout should number them 1 to 8 as well.

PrintState writes one SensorRow per sensor, looping i from 0 while i is below SensorCount. It labels each row with std::to_string(i) followed by the status text. That zero-based loop index is what leaks into the label. Other output counts for people: the readings log header names columns like "Sensor 1 temperature [°C]" for index 0. So the same physical sensor gets two different numbers. The fix belongs in the label alone. I will print i + 1 and keep i as the index into Reading.Sensors. I won't change the loop to start at 1, because then the index would need adjusting.

The header row stays "Sensor". I'll add a short comment saying the numbering is meant for people and matches the viewer and the log, so nobody "fixes" it back. Other text views that number sensors probably need checking for the same offset. A test should pin down that the first row reads "1 " and the last reads SensorCount, so with eight sensors it reads 8.